On screens that are not 96 dpi, the status bar lamps are sized with the wrong scale, for example at 120 or 144 dpi. The twips-to-pixels conversion should also be testable for any DPI value, not only for whatever screen the test happens to run on.

Right now `px` reads the window screen's logical DPI, falling back to 96 with no screen, and rounds `twips / kTwipsPerPixel * dpi / 96` to an int. `InitStatusBar` builds its scale as `px(kTwipsPerPixel) / kTwipsPerPixel`, so the factor is a whole number of pixels divided by 15. At 120 dpi `px(15)` rounds 1.25 down to 1, and at 144 dpi it rounds 1.5 up to 2. The lamps then get 1/15 or 2/15 per twip instead of the true factor. Converting a larger sample would only shrink the error, not remove it.

I'll add `pixelsPerTwip()`, which returns the unrounded `dpi / 96 / kTwipsPerPixel` using the same screen fallback, and pass that to the lamps. The status bar call already passes a double, but I still need to check how `StatusLamps::InitStatusBar` uses the factor. I'll also move the rounding formula into a free function, `twipsToPixels(twips, logicalDpi)`, that `px` calls. Tests can then drive any DPI without a real screen. The tests should pin the exact rounding: 255 twips at 144 dpi gives 25.5, which `lround` must round up to 26. They should also cover 96, 120 and 192 dpi and check that zero twips maps to zero.